Our file lock fails in two confusing ways. A lock file that this user can read but not write, for example one left behind by another user or one on a read-only mount, makes the lock unusable. When locking fails, callers either say "another operation is in progress" or show a vague permissions message. The lock should still work on such a file. When it cannot work, users should get a clear, translated reason that names the file. If the folder's file system does not support locks at all, the message should say that instead.

Today FileLock::tryLock opens the file read-write with create. If that open is refused, the lock is lost, even though flock works on any open descriptor. I will retry read-only, but only after EACCES or EROFS. If the read-only open also fails, I restore the original errno, because "cannot create" is the more useful reason. Failures go through one fail(int) helper. It treats ENOLCK and EOPNOTSUPP as "locking unsupported" and names the folder in that case. Otherwise it names the file, and it uses error 0 for a path that is not a regular file. The flag and the error string are reset at the start of each tryLock call.

Callers need changes as well. LibraryLock and Refresh currently report Failed as "busy"; they should raise the error string instead. ReportLock and SingleInstance should pass the file-system message through while keeping their existing permission wording for other failures. Tests should cover a read-only lock file that is still acquired, and an error string that names the path.